The loopback test server cannot exercise a verification run that checks many links at once. It cannot show how many requests overlapped, give a 429 with Retry-After, give a one-time 503, or accept only browser-like headers. Tests for concurrency, retrying and browser-style requests need these answers.

Today the header lists endpoints such as /big, /agent and the path with a space, plus Hits and StallsStarted. Nothing lets a test see overlap or a temporary failure. I am adding four documented routes. /hold/N answers 200 after 150 ms, and a new MaxInFlight() reports the largest number of /hold requests under way at once, so a test can check that per-host or job limits are kept. /retry-after/N answers 429 with "Retry-After: 1" to the first request of its path and 200 after that. /flaky/N does the same with a 503 and no Retry-After. /browser answers 200 only when the User-Agent starts with Mozilla/ and Accept-Language is set, and 403 otherwise.

Keying the count by path gives each test a fresh number, so one server can serve many cases. The per-path logic depends on Hits already counting the request being handled, so the first request sees 1. That needs a comment next to the handlers. The in-flight counter is raised and lowered under the state mutex. The max is taken on the increment, because it can only rise there.